Scripts cannot make a System.String with its constructor (`dotNetObject "System.String" "abc"`), call its instance members, or use it where a string parameter is expected. They also lack String.Format and culture-invariant ToString with formats. Scripts that lean on these everyday .NET string features fail today.

System.String is registered today as a bare primitive type carrying only a few statics: Empty, IsNullOrEmpty, Concat and a Join over a string array. A script string converts to a std::wstring, but nothing represents a constructed String object. Format strings have no support either. So I am declaring a boxed-string object in this header. box_string makes one. boxed_string returns its text, or null for any other object, so the conversion code in natural() and primitive_from() can accept it wherever a string or object parameter is taken. I chose a real object over unwrapping it to a script string right away because scripts that construct it expect its instance members to work on it. Strings that members return still reach scripts as plain script strings.

text_of gives one invariant-culture ToString for booleans, numbers, enumeration names and objects, with an optional format. It needs the new virtual Object::formatted so that a DateTime can take "yyyy-MM-dd". format_string implements "{0}", alignment, format specifiers and escaped braces, and raises FormatException for a malformed item or an out-of-range index. The old String statics move into a separate define_string_type. Tests should pin down "{1,-8}" padding, "{{", a missing index, "F2" and "N0" output, and passing a boxed string to a string parameter.